Every call to `Tell()` on a disk file stream currently makes a seek system call just to learn the current offset. Callers that check the position often, such as parsers reading records in a loop, pay for a kernel round trip each time. For streams that own their file handle, `Tell()` should answer from what the stream already knows. It must still return the same value as before: right after open, after append-mode open, after reads, writes and seeks, and after errors. Streams wrapping a handle they do not own must keep reporting the real kernel offset.

Right now `c_DiskFile::Tell()` is just `Seek(0, 1)`. That calls `lseek` with the current-position origin, sets `state = STREAM_OK` and returns the offset clamped by `Saturated`. `Read` and `Write` loop over system calls and count the bytes transferred in `done`. `Open` only seeks when `OPEN_APPEND` is set, and it discards the resulting offset. So the stream never keeps its own idea of where it is, and every position query goes to the kernel.

My plan is to keep an optional cached position on the stream and keep it correct at every point that moves or invalidates the offset. `Open` stores 0, or the value returned by the append-mode `lseek`. I restructure that branch so the offset is captured and the `position < 0` failure check still covers only the append case. `Seek` stores whatever `lseek` returned. `Read` and `Write` add `done` to the cached value once their loop finishes. Any error path clears the cache: a failed read, a failed write, and a write that makes zero progress. After those, a partial transfer leaves the real offset uncertain, and falling back to a real seek is cheaper than being wrong. A read that stops at EOF still advances by `done`, which is correct. `Close` and `Attach` reset the cache to empty. `Attach` goes through the same setter after calling the base implementation, so the ownership flag it checks is the new one.

I do not want to cache for handles the stream does not own. Someone else may share that descriptor and move its offset, and the whole point of the fallback is that `Tell()` reflects reality in that case. So the setter refuses to store anything when `STREAM_HANDLE_NOT_OWNED` is set. That keeps the rule in one place instead of scattering flag checks through `Read`, `Write` and `Seek`. When the cache is empty, `Tell()` still calls `Seek(0, 1)`, which also refills it. When the cache has a value, I mirror the bookkeeping a successful seek does: call `BeginOperation()`, set `STREAM_OK`, and return the saturated value. Whether ignoring `BeginOperation()`'s result is right there deserves a second look. I should also check how the read-ahead buffer interacts with the logical position, since `Read` may serve bytes from memory and the kernel offset may differ from what the caller consumed.

The cached value is unsigned, so I change `Saturated` to take `uint64_t`. The callers in `Size` and `Seek` cast `st_size` and the `lseek` result explicitly, and both are already known to be non-negative at those points. Values above `UINT32_MAX` still clamp the same way. The header needs the new member, `std::optional`, and the setter declaration.

Tests should cover several cases. `Tell()` right after open returns 0. After append-mode open it returns the file size. It advances exactly by the bytes returned from reads and writes, including a short read at EOF. It matches the result of each `Seek`. It resets across close and reopen. For a handle attached without ownership, moving the descriptor's offset externally must show up in the next `Tell()`. A case past 4 GiB confirms that saturation still holds.